A recovery run writes records into hundreds of per-day tables within one batch, and each table file pays its own write costs for every append. We want appends in a large batch held aside per table and written together at commit. Statements on a table must still see those held records beside the stored ones. Memory per table must stay small even with hundreds of tables open. An undone transaction must not leave behind views or held records that no longer match the database.

Today the table connection sets a fixed cache_size of -1024 in Open and makes each statement's table name a temporary view with CREATE TEMP VIEW IF NOT EXISTS over main.records. It remembers the lower-case names it has made in views_, and only Close clears that set. Temporary views made inside a transaction go away when that transaction is undone, but views_ would still list them. Once a view can show staged records as well, a leftover view could also have the wrong shape.

I'll let the connection own a StagedAppends, reached through Staged(), and keep a showStaged_ flag. ShowStaged() sets the flag and makes every view made so far again. EnsureView will drop any existing temp view and create it as main.records, with UNION ALL over temp.staged when the flag is on, so a leftover of either shape is replaced. ForgetTemporaries() clears views_, resets the flag and forgets the staged records. Close calls it, and rollback paths need to call it too; I still have to check which of those paths make that call. The cache size moves into kCacheKiB, with a smaller kStagingCacheKiB for connections that only stage. SetCacheSize remembers the last value in cacheKiB_ so that setting the same size again per batch does not re-run the pragma. Close resets cacheKiB_ to 0 so a reopen applies it again.

Tests should cover these cases. A view shows staged rows only after ShowStaged. After a rollback and ForgetTemporaries, the view is rebuilt over stored records alone. Repeating SetCacheSize with the same value does nothing. A close and reopen brings back the default cache.